If a data file under tests/data is missing, misnamed or empty, the data-driven tests read no rows and pass without checking anything. A missing or empty data file should make the test fail, naming the file, so broken test setup stays visible.

DataRows builds a path from VANTOR_TEST_DATA_DIR and the given name, reads the file with ReadAll, and splits the text into rows. When ReadAll returns an empty string, probably because the file is absent or the path is wrong, the loop never runs and the result is an empty vector. A test that iterates over the rows then runs zero cases and reports success, so a typo in a file name or a broken data directory goes unnoticed.

I'll add a check in DataRows itself, so every caller gets it at once and no test has to assert on the row count. I'll use ADD_FAILURE rather than a fatal assertion, because ASSERT_* can't return a value from a non-void helper. The test fails, the message names the file, and the caller still gets its empty vector. That means pulling gtest into this header. A test should pin down that a nonexistent name produces a nonfatal failure, and that real data files still parse as before.